Today every message the player shows goes to a modal message box, even when it was started from a terminal, a script or a service where nobody is at the desktop to click it. A run like that just hangs waiting for a click. The player should be able to send its messages to standard error as plain lines instead, in "zambply: …" form, with line endings a terminal expects. Boxes should stay available for desktop launches. Fatal stops should always leave a line on standard error, and show a box only when boxes are wanted.

Right now ShowMessage builds the text with ComposeMessage and always hands it to MessageBoxA, owned by the display window or ParentWindow. Only ReportProblem writes to stderr, with its own "zambply: " prefix and newline. So anything that goes through ShowMessage blocks on a box no matter how the player was launched. I want a process-wide message way, Box or Terminal, kept in a function-local static that defaults to Box. A setter and a getter expose it, so the entry code can decide once at start-up and callers such as the open-failure path can ask what is in force. A global flag threaded through every call would be far more invasive.

In terminal mode ShowMessage prints instead of opening a box. The composed text is meant for a box. Its lines end in "\r\n", and callers pad it with leading blanks, like "  Error opening file: ". So I strip the '\r' from each pair and trim blanks at the front. A single-line result gets the "zambply: " prefix. A multi-line result is printed bare, since a prefix on only the first line would look odd. I lift ReportProblem's prefix-format-newline body into a va_list helper so the printing lives in one place.

I also add ReportStop for fatal conditions. It formats into a kMessageCapacity buffer, always writes "zambply: name: text" to stderr, and shows a box only in Box mode. That avoids printing the same thing twice at a terminal. Other code has to set the way before anything is shown, and the open-failure report should avoid doubling its line at a terminal. Tests should pin down the "\r\n" collapsing, the leading-blank trim, prefixing for single versus multi-line text, and that Terminal mode never reaches MessageBoxA.